"Add with Filters" on the add-photos screen gives no choice of file type, so it adds every photo in a folder the same way the plain folder add does. Users need to pick a type from "*.*", "*.JPG", "*.BMP", "*.JPEG", "*.GIF" and "*.PNG" and get only files of that type, whatever the letter case. "*.*" should still admit every photo.

Today panelEnded calls addPhotosFromPathUrls with the chosen paths only. The screen has no idea which panel produced them and has nowhere to keep a selected file type, so the filtered folder panel acts like the other panels. PhotoAdmission::judge already accepts a fileType, but it compares with a case-sensitive endsWith. It also does that check only after opening the file and reading its header, so "*.JPG" would drop "a.jpg", and every excluded file in a large folder still gets opened. I plan to record openPanel inside requestPanel's dialog callback and keep a fileTypeIndex. fileTypeOfPanel then turns these into "ALL" unless the panel is FolderFiltered and the index is above 0. For a real type it removes the leading "*" to get a suffix like ".JPG". An out-of-range index is ignored and the previous choice is kept.

judge has to change as well. The suffix test should be case-insensitive and should run before isImageCandidate and the header read. The test makes a mixed folder, selects "*.JPG" and chooses FolderFiltered. It expects exactly a.jpg and b.JPG, which leaves out e.png and the files in subfolders.